Today the 词谱 knows only what the chinese-poetry corpus says. A form's name is just 正体 or 又一体 by use, its evidence is "据 N 首", and a position's tooltip gives only corpus counts. Now that the reference file also carries 御定词谱's 体, a form backed by the book should be named the way the book names it, after the example's author. Its evidence and its tooltips should say when the book, and not the poems, stands behind a mark. A place nobody vouches for should say so. A book form with few poems must not be treated as a mere handful of examples.

Right now `CiForm::name()` derives the name only from `number`: 1 gives 正体, anything else gives 又一体（n）. `evidence()` prints "据 N 首，M 家" or "据 N 首". `fromExamples()` is true whenever `poems < 10`. `CiPosition::tip()` always builds its rule from the corpus counts, using `leaning()` and `percent()`. All of that assumes every form is a corpus form. With the book merged in, a form can come from the book, and a position carries an `authority` (Corpus, BookNote, BookExample or None) and a `book` class. This file has to start speaking in those terms.

Naming comes first. The book calls its 体 正体 and 又一体, and identifies each by its example's author. I want a `label` on the form that `name()` prefers when it is set, falling back to the old by-use name otherwise. The labels are computed once, in the `Cipu` constructor, before the tunes are indexed, by a small helper that walks each tune's forms in order. Forms with `bookNumber <= 0` keep no label. Book number 1 becomes 正体（author）. Later 体 become 又一体（author）, and a second or later 又一体 by the same author becomes 又一体（姜夔之二）, counted with a QHash keyed by author and using Chinese numerals up to ten, then plain digits. A form without an author falls back to 正体, or to 又一体（谱第N体）, so it still has a distinct name. I do this in the constructor rather than in the file reader because it depends on the order of all the forms of one tune. Keeping it here also leaves the reader to deal only with columns.

Evidence and tier come next. A `tierName()` gives 据谱（例词及注） or 据谱（例词，无别首可校）, and falls back to "据词作 N 首" for a corpus tier. `evidence()` keeps the old text for forms not from the book. For a book form with no poems it returns just the tier. Otherwise it appends "· 词作" plus the corpus text with its leading "据 " cut off by `mid(2)`. `fromExamples()` gains `!fromBook()`, so a book form of few poems is judged by the book's rule and not by the example counts. The checker already routes such positions through its own book judgement.

In `tip()`, a position whose authority is BookNote or BookExample gets its rule from the book: 可平可仄 where `book` is Both, otherwise 谱作平 or 谱作仄. That rule is followed by the source, and a "词作：" line with the counts only when `poems > 0`, so a form the corpus never wrote shows no empty counts. A position with Authority::None returns a fixed line saying that the example character has no reading and that no poem stands there. Corpus positions keep the existing path unchanged.

Where forms are split into attested and lone, the `poems >= 2` test stays as it is. A book form with zero or one poem therefore lands among the lone forms and is matched only where no better-attested form fits. I'll note that in a comment, because it is a deliberate choice rather than an accident.

Tests should pin down the labels: for a tune whose book forms run 1 by A, 2 by B, 3 by B, 4 by nobody, the names should be 正体（A）, 又一体（B）, 又一体（B之二）, 又一体（谱第4体）. They should pin `evidence()` for a book form with zero poems and with some poems, and check that `fromExamples()` is false for a book form of three poems. Finally, they should cover the tooltips for a BookNote position whose `book` is Both, for a BookExample position with no poems, and for a None position.